The mode tests check what the note players hear, split into bars at each first strike on the chord player. They cannot tell which of the window's bar methods the dispatch actually called. A test therefore passes when the wrong method is called, as long as it happens to sound the same. We want each expected bar to also name the bar method that should play it, and the tests to fail when the dispatch calls a different one. Separately, the text-recording namespace has a leading-underscore name that we want to drop everywhere.

Today `barsHeard` walks the trace and starts a new `HeardBar` whenever the chord player (player 2) strikes at velocity 100. It takes the triad from that send and the next two, and promotes the arrangement when player 1 joins a chords bar. `Expect` builds the same triad-and-arrangement pair from the score. Nothing about the dispatch itself reaches the comparison. `Play` looks up `Window1::barMethod(bar, arrangement)` and calls it, and if that lookup picked a neighbouring method with identical notes, no test would notice.

I want the dispatch to report the method it is about to call. The least intrusive way is a process-wide observer in the dispatch code, set by tests and called just before `(window.*method)()`. The fixture installs one in `SetUp` that turns the method pointer into a readable name and drops it into the trace with `recorder_->mark`. `TearDown` clears it before the recorder is reset, so a late bar cannot write into a recorder that is gone. I considered comparing method pointers directly inside the tests. Names are better because they print in failure messages through `PrintTo`. The name table is generated from `TESSARAN_BAR_METHODS` with a local macro, so it cannot drift from the methods' real names. The integer-and-arrangement overload of `BarMethodName` builds the same spelling, "bar" followed by the number and arrangement suffix, for `Expect`.

In `barsHeard` a mark now opens a bar carrying the label, with an empty triad, and sets an `announced` flag. The next chord strike fills that bar's triad instead of pushing a new one, then clears the flag. A strike with no preceding mark still opens a bar, with an empty method. That keeps traces from paths that bypass `Play` readable, and makes them fail against `Expect`, which always carries a name. A mark with no following strike leaves a bar with a zero triad, which should show up clearly in a failure. I also need `#include <string>` and the dispatch header in the fixture, a `method` field on `HeardBar`, and `PrintTo` printing it.

The namespace rename from `_x_tessaran_18_with_text` to `x_tessaran_18_with_text` touches the header, its source, the window's using-declaration, the soak fixture, the start/stop tests, the text-recording tests, and the helper that checks whether the recording plays. I still need to search for any other users.

The existing expectations should now pin the method name as well as the sound. A good check is that every bar in a mode run carries the `BarMethodName(bar, arrangement)` that `Expect` produces. An unannounced strike, or a mismatch between announced method and heard triad, should make the comparison fail.